When a composite USB device exposes both a bootloader interface and a keyboard interface, the CLI counts both as bootloaders. Both carry the product string "USB HID Bootloader" and the same serial. Info then misbehaves. The CLI should treat such a device as one bootloader, as discovery already does.

Right now `CliRunner::IsBootloader` decides on the product string alone, and `Bootloaders()` collects every entry in `pelmo_->DeviceList` that passes that check. On a composite device every interface reports "USB HID Bootloader", so the keyboard interface with its small 9-byte input and 2-byte output reports gets counted too. The CLI then sees two bootloaders where there is one. Discovery already tells them apart by report size through `TPelmo::BootloaderReportsFit`. I'll reuse that rather than invent a second heuristic, such as matching serials, which would not work because both interfaces share serial C1.

So `Bootloaders()` first gathers the name matches, then keeps the ones whose reports fit. If none fit, it falls back to all name matches, so a device that fails the fit test still behaves as it does today. `IsBootloader` becomes membership in that list. This flips the dependency, because `Bootloaders()` can no longer call `IsBootloader`. I need `<iterator>` for `back_inserter`.

The test plugs a generic device carrying the bootloader's name and serial, plus a real bootloader. Info should exit 0. List should still show both interfaces, with only the real bootloader marked `*`.